The tunnel client's tests talk to a test VPN server that lives inside the production server component. That server carries its own copy of the protocol handling: sealing, client table, authorization, keep-alive echo and the "Client Id Not Found" answer. As a result, the client tests exercise a parallel implementation rather than the real server core, and the client test tree depends on the production server's code. The tests should run against a test server that wraps the real protocol core and records what it received. Their behaviour and assertions should stay the same.

This header is the shared test support for the tunnel client. It includes the production server's header and builds every rig on `kwVpnServer::UdpVpnServer`. `startServer` fills a `ServerOptions` with a listen address and panics if `Start` fails. `RefusalsReported` starts a server, takes its port, and lets it go out of scope. `DataAt`, `CountCmd` and `WaitData` read `ReceivedPackets()` and `WaitReceived` and filter on `r.cmd` and `r.data`. The server behind all of this has its own implementation of the protocol, which means the tests check the client against a copy and not against the core the real server runs.

The fix is for the client tests to use a testing server that sits on the core. A header in the testing area keeps the same shape: `ServerOptions`, `UdpVpnServer` with `Start`, `Port`, `Addr`, `SendData`, `SendPacket`, `SendRaw`, `ForgetClient`, `SetEchoKeepAlive`, plus the received-packet record. It takes `ClientId` and `kClientIdNotFound` from the core instead of defining them itself. Since the interface is the same apart from the namespace, the change on the client side is mostly renaming. I'd rather keep one wrapper type with the old surface than rewrite every test to drive the core directly. Driving the core directly would drag socket setup and packet recording into each test, and the recording is exactly what `WaitData` and `CountCmd` need.

In this file, the include becomes `devserver/devVpnTesting/testVpnServer.h`. Every `kwVpnServer::` in the rig changes to `devVpnTesting::`: the `in`/`out` members, `startServer`, the helper signatures, and the `Received` vector type in `WaitData`'s predicate. Nothing else in the logic changes. The echo-tunnel test and the state-machine test that installs an `authorize` returning "SessionIdNotExist" for "over-limit" need the same rename, because they build `ServerOptions` and hold `UdpVpnServer` pointers too. Other call sites probably exist and still need a look.

There are a few edge cases to watch. `RefusalsReported` depends on a server that has been torn down leaving its port closed. The wrapper has to keep that behaviour when its destructor runs. The echo server calls `SendData` from inside `onData`, and the new header's threading note promises that calls from inside `onData` are allowed, so that has to stay true of the wrapper. `SendData` now uses the session's next sequence id instead of the server's. That probably doesn't matter for tests that only compare payloads, but any test that checks sequence numbers needs checking.

The existing tunnel tests are the check. They have to pass unchanged against the core-backed server: data reaches `DataAt`, keep-alives are echoed unless switched off, a forgotten client gets "Client Id Not Found", and the refusal text from `authorize` reaches the user. If anything fails, it shows a real difference between the old copy and the core, and I'd look into it rather than patch the test.